The search-overhead benchmark only measures gateway latencies of 0 ms (loopback) and 20 ms (a near server). We also want a far-server case at 100 ms. That shows how the program's own overhead compares with the plain libcurl baseline when the network dominates. The file's header comment should say what each latency stands for.

The SearchOverhead benchmark runs one search through the main window's logic with a fake window on each iteration. It times that against the same two GETs done with plain libcurl: the item search and the seller lookup. Its argument, named latency_ms, is the delay the sandbox adds to every gateway answer. Right now it is registered with Arg(0) and Arg(20), using manual time, millisecond units and a 3.0 s minimum time. To cover a distant server, the simplest fix is one more Arg(100) on the same registration. A separate benchmark or a range would add nothing, because these are three meaningful points, not a sweep.

At 100 ms each iteration takes longer, so MinTime(3.0) gives fewer iterations. That should still be enough, but the run time of the whole suite grows. It is probably worth a look at whatever script drives the benchmark, in case it expects only two rows. I also reword the header comment so the argument's meaning is spelled out: 0 is loopback, 20 is a near server and 100 is a far one.